When a sealing chain or an opening chain has no EVP cipher, its pipeline step is labelled "vendrillon-chain" in both directions. Threads running these steps can't be told apart in a debugger or profiler. Each direction should get its own distinct label, short enough to fit a thread name.

Today the helper wholeChain wraps a MacChain into a Pipeline::Step whose name is hard-coded as "vendrillon-chain". Both stepsOf(SealingChain&) and stepsOf(OpeningChain&) take this path when evpCipher() is null. So a sealing pipeline and an opening pipeline running at the same time show identical step names. The step name probably ends up as the worker thread's name, and that is what makes the two hard to distinguish. I could compute the label inside wholeChain by dispatching on the chain type, but wholeChain only sees a MacChain&. Passing the name in from each stepsOf caller is simpler and keeps the choice where the direction is known.

Thread names hold 15 characters, and I'll note that beside the helper so future names stay within it. "vendrillon-seal" and "vendrillon-open" are each exactly 15, so they fit. The cbc and hmac branches keep their own names and are untouched. A test should check that the single-step fallback yields these two distinct names, each no longer than 15 characters.